In the victory points report, the column sort types are passed to SetColumnSortTypes as bare integers (0 and 1). A reader cannot tell which columns sort as text and which as numbers. The calls should name the sort kinds so the intent is plain, with no change in behaviour.

In cDialogStatystyk::FillVictoryPoints, the alliances tab sets two columns with sort types 0 and 1. The countries tab sets three columns with 0, 0 and 1. The first column is clearly a name, and the last holds the integer from CountAllianceVictoryPoints or the country equivalent. So 0 probably means text sort and 1 integer sort, but a reader has to guess that. A wrong literal would silently sort victory points as strings.

I want to replace the literals with the named constants LIST_SORT_TEXT and LIST_SORT_INTEGER. Before doing so I need to confirm these exist, or add them where the list control defines its sort modes, and check that their values are exactly 0 and 1. That way sorting behaves as before. The column count argument stays the same. Other callers of SetColumnSortTypes probably use literals too and are worth converting in the same spirit. A test only needs to confirm that the points column still sorts numerically (for example, 9 before 10) and the name columns alphabetically.